When a camera walk stops, the access units the camera session is still holding never reach the output. They are silently dropped, so the last part of the recording is missing. Everything the session holds should end up in the segments.

Right now `WalkCamera` loops while `camera_->Next(next)` returns true and calls `camera_->Close()` only after the loop has ended. `Close` tears the session down and flushes the depacketizer, so that is exactly when the held access units are released. By then nothing calls `Next` again, so they are lost. I can't move `Close` earlier, because the only sign that the run has stopped is `Next` returning false. Instead, the first false from `Next` triggers `Close`, sets a `closed` flag and goes back to `Next`. A second false ends the loop. The drained units then pass through the same path as any other unit: `TakeCurrent`, the segmenter, malformed counting and the progress update. `Close` still runs once. If `Next` throws on the first session, `Close` is skipped, just as it is today. I still need to check that `Next` really hands out queued units after `Close` and then returns false, rather than blocking.

In `CameraInput::Close` I'll move `AddCounters` before `Flush`. That way the access unit that was mid-arrival when the run stopped is still given out but not counted. I'll also reword the `Close` comment in the header. A test should stop a run with units still held and check that they appear in the final segment, and that the counters leave out the unit that was cut short.